The Perform test that checks a timed shock step ends by itself measures elapsed time with a real wall clock. The other test suites now run on the test's own clock, so this test should time itself on that clock too. Its timing would otherwise disagree with the rest.

Today AShockStepWithADurationEndsByItself sets each step's duration to 1, starts a QElapsedTimer and runs the play script. It then judges how long the second step took by that real clock. The link, run-timer and guide tests are moving to ui::Stopwatch, ui::Alarm and ui::Timer so that time in tests comes from one clock the test controls. If this one test keeps the real clock, it measures against a different time source than the step's own duration counts on. That probably makes it either slow or flaky. So I'll swap the clock for ui::Stopwatch, which keeps the same start() and elapsed() calls, and drop the QElapsedTimer include.

I'm adding QTimer to the includes in the same spot. Something further down this file probably still needs it, which I should confirm before finishing. The test has to keep pinning down the same thing: the first step answers at once, and the second step ends only after its duration. Only the clock that measures this changes.